When a flight is paused and the teacher presses RESET or drops the arrow, the paused flight keeps going in the background. It restarts from home and stays paused, and pressing P resumes it as if nothing had happened. The status line then says "in flight" when the teacher expects to be starting over. RESET or a drop during a pause should end the paused flight completely. The arrow should stand at home, no timer should keep running, and P afterwards should pause nothing, so the status line keeps telling the teacher the next step.

Today a paused flight sits in a nested event loop, WaitWhilePaused, that spins AwaitEvents until the pause lifts, a step is asked for, or MustStop fires. So RESET or a drop during a pause does not really end it. The flight carries on from home, still paused, and the status tests expect P after RESET or after a drop to show "in flight". Pace also lives inside the running-actions object as view.running.Pace, tied to the flight's lifetime.

I am moving flights to coroutine tasks on an action stack. While paused, a flight awaits a condition instead of looping, and RESET, a drop, or a worked solution can end it outright, putting the arrow back to its aim. The pace state then moves out to the view, as view.pace. Running(...) becomes a free function over view.actions. In this status-line test I am updating Session::Take and the pause-key hook to read view.pace.Paused and Running(view.actions, LongAction::Flight). I also need to rewrite the two rows about P after RESET and after a drop. These now expect "Type an angle and a speed" and "press RESET" respectively, because no flight remains to pause. The paused state should be false once the flight has ended, even if it was paused.

The celebration check changes to a pace flag instead of a separate running action, so pauseDuringTheCelebration only needs the new accessor. The keyboard test for RESET during a pause should pin down the rest. It checks that the action stack is empty, that no wake is pending, that the head is back at home, that ADJUST is offered again, and the exact status text. The session driver must also treat these commands as ending the flight.